Our du smart pointer header, like the other host headers we ship, mixes the host's real interface with conveniences that only our own implementation and tests rely on. In SmartPtr and ConstSmartPtr these are get(), the bool conversion, reset(), the converting constructors and the equality operators. Code written against these headers can call them freely, build cleanly here, and then break when built against the actual host. We want these extras flagged in the header so that a strict build reports any use of them, while our implementation and tests can keep using them as they do today.

Right now SmartPtr and ConstSmartPtr are plain templates. Each has constructors from raw pointers, copy and move, assignment, operator-> and operator*. On top of that they expose get(), an explicit bool conversion and reset(). SmartPtr also has a converting constructor from SmartPtr<U>, and ConstSmartPtr has one from SmartPtr<T>. Free templates provide == and != between two smart pointers and against nullptr. Every one of these is equally visible, so nothing tells a caller which calls the host interface really offers.

The other host headers are getting the same treatment in this pass. They mark things like Kernel::Install, ContainerBase's AbsentRemovals, RecordedOperations and the Weld class with SXHOST_STANDIN_ONLY from du/StandIn.h, and they wrap their bodies in SXHOST_HEADER_BEGIN and SXHOST_HEADER_END. SmartPtr.h is included by all of them, so it needs the same include and the same begin/end wrapping around the du namespace. Otherwise the smart pointer itself stays an unmarked route to the extras.

I will mark exactly the members the host interface lacks. For SmartPtr these are the templated converting constructor, get(), operator bool and reset(), plus all four comparison templates. For ConstSmartPtr they are the constructor from SmartPtr<T>, get(), operator bool, reset() and both comparison templates. Construction, copy, move, assignment from pointers or nullptr, operator-> and operator* stay unmarked. The placement matters. The macro goes before `explicit` on the conversion operator, before the return type on the free templates, and after the `template <...>` line on the converting constructor, so it attaches to the declaration whatever it expands to.

I considered hiding the extras behind a preprocessor switch instead, but that would break our own code. The equality operators call get(), the nullptr comparisons rely on the bool conversion, and the ConstSmartPtr converting constructor reads other.get(). Marked headers in other files, such as Operation::GetScene, call scene.get() too. An attribute-style marker keeps all of this compiling, and uses from inside the headers are probably kept quiet by the begin/end wrapper. I still need to check what StandIn.h expands these to in the normal and strict configurations. I also need to confirm that the private Assign, Acquire and Release helpers, which stay unmarked, do not themselves call get() or the bool conversion. If they did, every unmarked assignment would trip the strict check.

Some edge cases. The operators against nullptr are marked along with operator bool, so `if (p)` and `p == nullptr` both get flagged. That is consistent, but callers in strict mode will need another way to test for null. I have to confirm one exists in the host interface. Converting a SmartPtr<Derived> to SmartPtr<Base> now goes through a marked constructor. Signatures like SetModelBase, which take SmartPtr<ModelBase>, may trigger it at call sites when passed a derived pointer. Those call sites need a look.

For tests, I want a strict-mode translation unit that uses only construction, assignment, -> and * on both templates and compiles cleanly. Separate checks should confirm that get(), reset(), the bool conversion, the converting constructors and each comparison are reported in that mode. The ordinary build should compile unchanged, and the existing tests that compare pointers and clear them should behave as they do today.